Several places in the compiler build string values, parameters, members and copied constants by hand. Each one casts a raw arena allocation, computes sizes inline and fills fields itself. This code is repeated, and it is easy to get a size or a default field wrong. Records should be built in one consistent way, with sizes that cannot overflow unnoticed.

In this file, makeStringConstant asks currentAlloc for a StringValue header plus length UTF-16 units, casts the result, sets length and memcpys the units in. The same pattern appears elsewhere: the class-file reader's cpStringConstant and newValue, and keepConstant in the declaration parser. makeStringConstant, cpStringConstant and the string call to keepConstant each compute sizeof(StringValue) + sizeof(uint16_t) * length inline, and nothing checks for overflow. I'm switching to a shared newStringValue(arena, units, length), passing global.currentArena so the arena stays the one currentAlloc would use. The include of cstring goes, and arena.h is replaced by global.h, since the global arena is now named here.

I'm not adding another local helper, because the header now has typed arenaNew / arenaNewWithTail templates that clamp overflowing sizes to SIZE_MAX. I still need to check that newStringValue handles length 0: the old code skipped the memcpy in that case. Tests should cover an empty string literal and a non-ASCII literal, checking that the length and the units come through unchanged.